The vizirora-capture tool has no --help and no --version. Today its only help is two usage lines, printed to stderr with exit status 2 whenever the command line is wrong. Nothing describes what the signal and compare commands do, what values they accept, or what the exit statuses mean, and there is no way to ask which version or source revision is installed. The tool should answer --help (and -h) with a full description on stdout and exit 0, and answer --version the same way the other vizirora programs do. The help text should match the manual page.

Right now usage() prints an optional problem line and then a hard-coded two-line synopsis to stderr, and returns EXIT_USAGE, which is 2. main() goes straight to the command word: with fewer than two arguments it calls usage(nullptr), then it dispatches on "signal" or "compare". A user who types --help gets the short synopsis as an error, with status 2. The ranges the signal command accepts, the default channels and seconds, and what compare prints are written down only in the file's header comment and the parsing code.

I'm moving the usage text into a single USAGE constant. usage() prints it on errors and the help path prints it on success, so the two can't drift apart. The text keeps the two synopsis lines and adds a short description, the commands, the options and the exit statuses. The exit statuses come from EXIT_MISMATCH and EXIT_USAGE: 0, 1 (also used when a file can't be read or written) and 2. I'm taking the numeric limits from the checks that makeSignal already does: rate 8000..768000, channels 1..16 with default 2, seconds 1..600 with default 5. These should be checked against that code before committing. Unlike vizirora-play's text, this one has no printf placeholders, so plain fputs works. A comment notes that the text must stay in step with man/vizirora-capture.1.

For scanning, I'm checking every argument for --help, -h or --version before dispatch, instead of only argv[1]. That way "vizirora-capture signal x.wav --help" also shows the help and doesn't fail on missing options. vizirora-play does the same over its arguments after --socket. The drawback is that a file literally named "-h" can't be passed, which I accept. If both --help and --version appear, the first one wins. --version calls vizirora::printVersion("vizirora-capture") from version/Version.h, matching the other programs. The build probably needs the capture target linked against whatever provides printVersion, and that needs checking.

For tests, --help should print the full text to stdout and exit 0, and --version should exit 0. An empty command line and an unknown command should still print the same text to stderr with status 2. The programs_test check that every command and option named in USAGE appears in the man page should pass. That means the man page has to list -h, --help and --version too, and I still need to confirm it does.